Checkbox state can only be set through a table row today, so a caller holding a point number must find its row first, and a point hidden by the display mode has no row and cannot be checked at all. The table should accept a point number directly, work whatever the order or filter, report which row changed, and mark the document modified only on a real change.

The table's setRowChecked maps a row to its point, sets the check and returns a TableChange. That change marks the document modified only when the value really changes, and marks nothing for a row that does not exist. The limit is that everything goes through rows. After reverseOrder, point 2 sits in row 0, and under DisplayMode::HideChecked a checked point has no row. So a caller with a point number cannot reach it reliably. Searching rows in every caller would still miss hidden points, so I want a point-based entry that shares the same change-detection logic and looks up the point's current row only to fill changedRows.

The cases I want the test to pin down all follow from the existing fixture. Checking point 2 on the reversed table reports row 0 and marks the document modified. Unchecking hidden point 1 changes no row, yet still marks the document modified and really clears the check. Point 3, which does not exist, marks nothing. Whether unchecking a hidden point should also make it visible again is a matter for the display refresh, and I still need to look at that.